The date range filter's popover always opens below its button, with only a sideways clamp to the screen. When the button sits low in the window, as in the review history at the window's smallest size, the popover runs off the bottom. Choosing the custom range makes it grow, and it never moves to make room. The popover should stay inside the window, opening over the button where there is no room below. It should stay flush with the button's edge, and keep that edge and the gap as its size changes.

Right now showPopover works out the position itself. It maps the point just below the button, with a hard-coded 4 pixel gap, to global coordinates, clamps x against the screen's available geometry, and moves the popover there. Nothing ever flips it above the button. And once it is shown, nothing places it again: when the custom range or its error appears, adjustSize grows the popover downward from its original top. I'll drop this in favour of the shared PopupPlacement::beside, which FilterDropdown and the date picker also move to. I'll call it with leading alignment and the popoverGap from ClaimSearchField::metrics(), and set the popup's geometry rather than moving it, since a popup window has no frame.

The placement goes into a place() method on the filter, which returns early when there is no popover. The popover's resizeEvent calls m_filter->place() while it is visible, so every change in height is placed anew. That way a popover that opens above ends at the button and grows upward. Calling this from resize is safe from looping as long as setGeometry keeps the same size. That holds when the size passed in comes back unchanged, which needs a check. A test should cover four cases: top left, the right edge, low in the window, and the bottom right corner. In each it should check that the popover lies within the window, is aligned with the button's left or right edge, and sits popoverGap away from the button above or below. It should check this again after choosing the custom range makes the popover taller.